The tone maker knows its sample encodings only as a fixed list of kinds, and it hides a bank rule inside itself: an ADPCM tone with no byte limit is quietly held to what a PPC bank holds. Its calls report trouble as a yes/no with a separate error string, and when the caller's sink refuses bytes the error comes back empty, so the cause is lost. I want encodings described by the bank formats that use them, byte limits stated only by the caller, and failures, including the sink's own, returned as they were given. The tone maker tests should follow that interface.

Today the tests name encodings as constexpr values of the SampleEncoding enum. They call plan_tone with a TonePlan and an error string passed in to be filled, and make_tone with a sink that returns a bool and a ToneFacts to fill. The test that covers a refusing sink expects make_tone to return false with an empty error, because a bare false from the sink carries no reason. raw_file_encoding returns an optional, and read_source_loop fills an optional loop and reports success as a bool. The "too long for PPC" case passes a plain ADPCM target with no max_bytes and still expects a refusal, so the PPC limit must come from the tone maker itself.

The tone maker header is being reworked. SampleEncoding becomes an object that a format supplies. ToneSource and ToneTarget hold a pointer to one, with unsigned 8-bit as the default. ToneSource::stored takes a reference. max_bytes of 0 now means no limit for every encoding, and the dither and search fields apply to whichever encodings take them. The builder and the encode command are being changed to use Result and Status from the tone maker, and the sink becomes a function that returns a Status. So the test has to hold encodings as pointers to the shared instances and read plans, facts and loops out of Result values.

I keep kU8, kS8 and kAdpcm as const pointers to the shared encodings rather than copying the objects. sample8 tells unsigned from signed by comparing against kU8, and the raw_file_encoding test compares its result with these constants, so both depend on identity. Pointers also make "no encoding" a plain nullptr, which replaces the has_value check. Where ToneSource::stored wants a reference I dereference the pointer at the call. The trace and failure messages print each encoding's source_text in place of casting the enum to int, which also reads better when a case fails.

The make helper now checks the plan Result, copies the plan into Made, and then either copies the facts or takes the failure's why as the error text. The long-source memory test keeps its checks on source_frames, channels and the byte count against plan.samples. It only reads the plan through a reference to the Result's value and has its sink return an empty Status. In the refusal table each case now asserts that the plan fails before reading the failure's why. That guards against reading a failure from a Result that succeeded, which the old code with its out-parameter could never hit.

The PPC case is the edge that matters most. Since 0 no longer means "what a PPC bank holds", I give that case a target with max_bytes set to formats::kPpcMaxBankSize, which needs the PPC header. The expected message stays the same: 300000 bytes, 39072 more than the 260928 it may hold. That pins the limit to the caller, not to the encoding. The encode command probably needs its own limit in the same way, and it appears to work one out from the ADPCM encoding and its maximum frame count.

For the refusing sink, the test should pin that making stops after exactly one call, for both an 8-bit and an ADPCM target. It should also check that the failure the sink returned comes back unchanged, as "sink: refused", and is not replaced or emptied. For loops, the test should check the optional inside a successful Result against each case, and check that a text file gives a failed Result.